In the traffic display, a received block can carry a time a little earlier than a send that was handled just before it, because received data is stamped when read and sent data when it goes out. Today this out-of-order time can break the line as if there had been a pause, or drag the last data time backwards so that a later block wrongly breaks the line. The out-of-order block should be shown without any pause: it should join the current received line, and the next block should not break the line either.

Right now ShowReceived and ShowSent both call EndLineAfterPause(the_time) and then set last_data_time_ = the_time without any check. EndLineAfterPause asks TimeElapsed whether more than packet_timeout_ms has passed since last_data_time_. A time earlier than last_data_time_ probably counts as elapsed, and TimeElapsed on unsigned ticks has its own wrap rules, so I shouldn't depend on them for the backwards case. Even when no pause fires, the backwards time is stored, so the next block's gap is measured from a point that is too early.

I'll add a wrap-aware TickBefore helper next to TimeoutPassed. It compares the signed difference, which works for ticks less than about 24.8 days apart. EndLineAfterPause will skip the pause check when the time is before last_data_time_. A new NoteDataTime member will only move last_data_time_ forward, and both Show paths will use it in place of the plain assignment. I'll extend the existing display test with sent bytes kept out of the log: "ij" received at 290, "k" sent at 300, "lm" received at 295, then "no" at 390. The view should show "ij", then " - k", then "lmno" on a single received line, and the log should hold "ijlmno" on one line.